Writing invoice documents through the group-commit file system stalls the loop: every commit waits for the disk sync and the renames before the next document can be written, so on real disks the whole run pauses once per group. Writing the next group should carry on while one group waits for the disk. Outcomes, failed renames included, must still come back in order and be reported before any later message. The number of documents left without their final names at any moment should stay bounded.

Today Commit on GroupCommitFileSystem does everything in one call. It syncs the folder of the first held file, renames each held file (deleting the temporary one when a rename fails), collects an Outcome per file, clears what is held and returns. The invoice loop calls it once a group reaches kGroupDocuments or kGroupBytes and blocks the whole time. I want to split this into BeginCommit and TakeCommitted. BeginCommit moves the held group into a commit that runs on its own thread when the base reports AllowsTwoThreads, and runs at once otherwise. The existing Commit then becomes the two calls back to back. The system file systems say yes to two threads; other bases, probably test fakes, keep running inline.

There are edge cases. A second BeginCommit must first take the earlier commit's outcomes and keep them first. The destructor has to join the thread before deleting leftover held files. Files written after BeginCommit must stay held and untouched. In the loop, each message must first settle the running commit so reports keep header order. I halve the group constants, so two groups in flight cover the same 256 documents as before.

The test should use the real system file system, because only there does the thread run. It should commit A and B, where a directory already sits at B's name, then write C during the commit. It needs to check two outcomes in order, the second failed. A must exist, the temporary B must be gone, C must not exist and must still be held, and a final Commit must publish it.